The date and time unit tests are long, repetitive and hard to scan. Every date check is spelled out as three lines of decoding and arithmetic. The day-of-year checks sit under the extended-years test, where they don't belong. The ISO week and format-letter tests are dozens of near-identical assertions. When one of these fails, the output often doesn't say which input was at fault. I'd like the tests compact and grouped by topic, with every case kept. Failures should name the date or format that broke. The ISO week checks should also verify the ISO year and weekday for every listed date, not only for some.

Right now CalendarBasics and FileTimes each declare y, m, d, call DecodeDate and compare y * 10000 + m * 100 + d against a literal like 20000229 or 16010101. That happens three times in those two tests. A small helper in the anonymous namespace, next to Fixed(), that takes a TDateTime and returns that packed integer turns each check into one readable line. I'm not reusing it in ExtendedYears. That test decodes through DecodeDateExt into an int32_t year, so the helper's signature doesn't fit, and that test keeps its own locals.

The two DayOfTheYear checks, 31 December 2004 giving 366 and 1 February 2005 plus 0.9 giving 32, currently sit at the end of ExtendedYears. They don't use the extended calendar at all. They belong with DayOfWeek in CalendarBasics, and I'll move them there unchanged.

IsoWeeks repeats the same triple of assertions (week number, ISO year, weekday) for four dates, but not consistently. For 10 January 2005 only the week is checked. For 3 January 2010 the year isn't checked. A table of {date, week, year, weekDay} makes every row check all three. For the missing values: the calendar test already pins 10 January 2005 as a Monday, so its ISO year is 2005 and weekday 1. 3 January 2010 is a Sunday, weekday 7, in week 53, which puts it in ISO year 2009. Each assertion streams the date so a failure points at the row. The comment about 29 December 2008 being a Monday in the next ISO year stays on its row.

FormatLetters is twenty EXPECT_EQ calls. Ten go through FormatDateTime and ten through FormatDateTimeExt, all with the same Fixed() settings. I'll fold it into the ISO week test as one table of {ext, format, time, expected}, with a single loop that picks the function from the flag and streams the format string on failure. The other obvious route is a parameterised gtest fixture, but that is a lot of ceremony for tests that share one settings object. A plain struct array is what the neighbouring calendar test is moving to as well. All twenty cases have to survive with their inputs intact. That includes the 00:30 "12 AM" case with its own time, the two "FFF" dates, and the quoted-letters cases that show text in quotes is copied rather than replaced. The short notes about m after h meaning minutes and E being taken one letter at a time stay as inline comments on their rows.

Some cleanup in passing. The comment on FileTimeToDateTime(0) naming 1 January 1601 is redundant now that the next line checks 16010101 through the helper. The "2005-01-10 12:00 UTC" note moves onto the line it describes. The blank line before the temp-dir block goes. ExtendedYears gets its two comments about the exact and approximate calendars merged into one above the test. The year-0 comment stays.

What the tests should pin down is unchanged behaviour: every literal expected value carries over. The new coverage is the ISO year for the two dates that lacked it, and the weekday for 10 January 2005. Renaming IsoWeeks and FormatLetters into one test changes test names. Any filter or script that selects them by name probably needs a look.